The backup progress dialog is hard to read and maintain. Its only label is called `lbl2`, which says nothing about its job. The dialog also hooks into the backup runner through three loose lambdas: one sets the progress text, one runs a step off the window thread and counts errors, and one pumps window events. Nothing ties these together as one contract.

I want the widgets named for what they do, and the dialog wired to the runner the same way the restore dialog now is. The visible behaviour should stay the same: the progress text, the off-thread steps, the error count, and a window that keeps answering during the backup.

Today `runBackup` clears `lbl2`, builds a `BackupRunner`, and passes `run` three lambdas. The first sets and repaints the label. The second sends a piece of work through `RunOffTheWindowThread` and increments `errorsSoFar_` when the outcome string is non-empty. The third calls `QApplication::processEvents`. Afterwards the dialog reads `result.completeSet()` and shows either a success message or an error count with a warning.

The lambdas work, but they are an unnamed protocol that each caller has to rebuild. The restore side is moving to a host object that its controller calls back into. I'll do the same here: `run` takes the dialog itself as a host, and the dialog answers for "show this progress text" and "run this step". Keeping three `std::function` parameters would leave the contract implicit and different from the restore path.

I'll drop the third callback and call `processEvents` at the start of each progress update, just before the label changes. The catch is that the event pump now happens only when the runner reports progress, not at whatever moments it used to call the pump. I need to check in `BackupRunner` that it reports progress between steps, or the window could stall during a long run. Pumping events there also means `reject()` can arrive mid-run, so the `running_` guard still matters.

`BackupRunner::run`'s signature has to change, and the dialog's header has to declare the host interface, the two overrides, and the `progressLabel` member in place of `lbl2`.

A test should drive `BackupRunner` with a fake host and check three things:
- the order of progress texts it receives;
- that every step goes through the host;
- that the errors counted by the host agree with `result.errors` and `completeSet()`.